Two existing commands have no regression coverage. qbZoomDrawingNode scales a selection about a base point. When a drawing holds dimensions, the dimension geometry should grow with the factor while each dimension keeps the value it showed before, because the drawing is enlarged for presentation, not resized. qbMyTest2 reads a five-column table of texts (name, diameter x thickness, length in mm, quantity, and a placeholder cell for the weight) and writes each pipe's weight into it. Both behaviours are easy to break silently, so I want tests that pin the kept dimension value and the computed weights.

The test fixture already has helpers I can reuse: run drives a command with scripted prompt answers, printed checks command output, and modelSpace lists the entities. The C-style wrappers such as RotatedDimensionCreate2, TextCreate2 and AppendEntityToCurDbs1/2 build entities in the current database. Neither qbZoomDrawingNode nor qbMyTest2 is exercised yet, so each needs a fixture small enough that its expected result can be worked out by hand.

For the zoom, I create one rotated dimension from (0,0,0) to (100,0,0) with its text at (50,20,0) and an empty text override, so the shown value is the measured one. I read displayText through the cad::Dimension interface before and after running the command with "select all", base point "point 0,0" and "real 2". The text must not change. The second definition point, read with RotatedDimensionXLine2Point, must move to x = 200. Checking both things separates a correct zoom from one that only rescales the text or that lets the measured value double. The shown text is read from the first model-space object, which is only sound because the dimension is the only entity there. The comment above the test also mentions the style of a picked diametric dimension becoming current, but this test only checks a rotated dimension; that behaviour probably needs its own test later.

For the weights, I lay out two rows of five texts on a grid: x steps by 1000 per column, y steps by -200 per row, and the text height is 100. The "-" cells stand where the weights go. The command should report "tes.size():10" for all the selected texts and "allTes.size():5", which probably reflects the column grouping, though I should confirm what that count means in the command. The expected values follow from a steel density of 7850 kg/m³. For P1, (50² − 40²)·π·7850e-6 gives about 22.20 kg/m; times 2 m and 3 pieces that is 133.17. For P2, (25² − 20²)·π·7850e-6 over 1 m and 1 piece gives 5.55.

I search the texts in model space for those two strings rather than asserting their positions, so the test does not depend on whether the command replaces the placeholder text or adds a new one. Rounding to two decimals is part of what this pins down.